The tail end of expression evaluation is written out twice, once in eval_expr and once in eval_word_call. That tail applies any following infix operators and then emits the expression trace event when tracing is on. The two copies are identical today, but they can drift apart: a fix to infix handling or tracing in one place could easily be missed in the other. This is a hot path, and the two entry points have to keep the same semantics. I want a single shared definition of that tail, with behaviour and performance unchanged.

Right now eval_expr ends in one of two ways. It may stop early on a throw, or it runs a block that checks `!no_infix`. In that block it looks up an operator with op_at, passes it to eval_infix together with entry_top and push, and bails out if g_throw_code is set. After that, if g_interp.tracing is on and push is false, it fires TRACE_EXPR with trace_offset and stack_result(). eval_word_call ends with the same sequence after eval_code. The only difference is that it always tries infix, because it has no no_infix parameter.

The duplication is the whole problem. I'll pull the sequence into a small inline helper in an anonymous namespace right after eval_infix. It takes w, i, entry_top, push, and a bool that says whether to try infix. eval_expr passes `!no_infix` and eval_word_call passes true. I'm using a positive flag here because the call sites read more clearly with it than with a negated one. I'm not using a macro because it hides control flow, and I'm not using a lambda inside one function because both functions need the helper. Keeping it inline with internal linkage should let the compiler generate the same code as before in both hot paths. The constant `true` at eval_word_call should fold away.

Edge cases to keep exactly. When eval_infix raises a throw, we return i at once and do not trace. The trace event fires only when push is false, and when it does fire it uses the i that comes after infix. entry_top has to be the value captured before the head was evaluated, so each caller keeps capturing it itself and passes it in. The early-return checks each caller makes after evaluating the head stay in the callers.

This should need no other changes, since the helper is file-local and has no new declarations. Existing tests should pin behaviour down. Worth checking: an infix expression both through a plain expression and through a word call; a throw inside an infix operand, where we should return without tracing; and tracing on with push false, where TRACE_EXPR should report the offset after the operators.